The app has no place in the main window to see notifications. A notification bell should sit in the side bar header, beside the user's name. Its panel should open over the main content and lead to the screens the notifications refer to.

Right now AppShell::buildMainLayout asks the shell parts for an optional sync indicator and passes that one widget straight into the SideBar constructor. The side bar places it near the bottom, above the dark mode toggle. Nothing lets the application supply a header widget. I want the bell to be optional, like the indicator, so ShellParts gets a makeNotificationBell factory. That factory takes the overlay host and the Navigation. The bell's panel has to open over `layout` rather than inside the narrow side bar, and clicking an item must route through m_navigation. When no factory is given, the bell is null and the side bar looks as it does today.

I could add another pointer parameter to SideBar, but bundling both optional widgets into a SideBarWidgets aggregate keeps the constructor from growing each time the side bar takes a new slot. I pass it as {indicator, bell}, so the member order has to match. SideBar also has to narrow the elided user name by the bell's width when the bell is present. A test should check that the name elides at the narrower width and that the side bar builds correctly with the bell null.